The model names that the CLI accepts ("lark, wren, wren-v2 or wren-v3") are typed out by hand in the print verb's help. The same list is hand-written in other verbs, the top-level usage and some tools, so it drifts whenever a model is added. The help should list exactly the models the variant table knows, in table order.

Today VerbPrint's usage text is one concatenated string literal, and its --model line hard-codes "lark, wren, wren-v2 or wren-v3". The other verbs and the top-level usage copy the same list, and the shared helpers keep their own kModels constant. A new variant in AllVariants() would not show up in any of them. I'm adding radio::CliNameList(), which builds the names from AllVariants() in table order. It defaults to ", " between names and " or " before the last one, so this help line reads as it does now. Because the usage is no longer a compile-time literal, it becomes a std::string built by concatenation: a literal, plus CliNameList(), plus the remaining literals. FailUsage now takes a std::string_view, so it still receives the usage.

The same rewrite goes into diff, check, simulate, ModelFromArgs's errors, PrintUsage and the bench and tool mains. Some of those pass their own separators: ", " before the last name, or "|". The rest of the print help must stay byte-for-byte the same. A test should compare the --model line with the current text and also check that every variant's cliName appears in it.